Several source and test files no longer match the formatting the project's formatter produces. Includes are out of order, long initializer lists and calls are wrapped by hand in a different style, one-line member functions sit on one line, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews. I want the code brought to exactly what the formatter emits, with no change in behaviour and no change to what any test checks.

In this test file the system includes list sys/wait.h before sys/stat.h, which is not sorted order. The case tables in the ReadFile and WriteOutput tests and the expected set in the ListDirectory test are wrapped by hand: every braced element sits on its own line, aligned under the opening brace. The formatter lays these out differently. It breaks after the range-for colon, aligns the list just after the for's open parenthesis, and packs as many elements onto each line as fit. For the expected set it keeps the first element on the line with the type and aligns the rest under it. None of this changes what the code does.

The cause is simply that these files were written or edited without running the formatter, or before its current settings. The same drift shows up elsewhere. A call to processPresetFile is wrapped at its arguments instead of after the open parenthesis. The openat call in TemporaryFile and the openDirectoryAt call in Output::locate are broken at different points. The short fd() and close() accessors are on single lines where the formatter wants bodies expanded. The comment after kChanged in the Verdict enum is padded to line up with its neighbours where the formatter wants a single space. I will fix all of these together so the tree reaches one fixed point.

I could hand-adjust only the lines that bother reviewers, or add formatter-off markers around the case tables to keep their one-element-per-line look. I prefer letting the formatter decide everything. Hand edits drift again on the next change, and off markers spread and hide real style problems. The tables are still readable when packed, because each Case names its file first. So I will run the formatter over the affected files and accept its output as is. I will not touch any token other than whitespace and include order.

The include reorder needs a moment's thought. sys/stat.h and sys/wait.h are independent headers, so swapping them cannot change what compiles. Inside the ReadFile case list there is a trailing comment on the followed-link case and a full-line comment before the last case. I need to check that both stay attached to the right elements after rewrapping. The note that a listing-called-file name is refused belongs directly above Case{"link.fxp", EntryKind::kFile, -1}, and it does. In the WriteOutput table the two link.fxp cases end up sharing a line. That is acceptable as long as the order and contents of the list are unchanged. Order matters for the `<< c.name` messages but not for the results.

Nothing else should need to change alongside this: no declarations, no behaviour, no test expectations. If the formatter's settings file itself still needs adjusting to produce this layout, that belongs in the same change. I should confirm that the settings in use are the ones the project intends, so the next run does not flip things back.

For verification, the whole test suite should build and pass exactly as before, since every table keeps the same entries in the same order. Running the formatter again over these files should produce no further edits, and that check is probably worth keeping in whatever routine the project uses. A byte comparison that ignores whitespace, apart from the include swap, should come out identical.